The sheet now handles helical gears: it takes a helix angle and a table screw, and with them it lays out a Helix box and change gears. The sheet-layout test table only ever builds spur jobs, so none of its pages carry that material, and no layout check covers it. The test jobs need to cover helical gears too: steep and shallow helices, a pair, an inch job, and a job with no table screw given. Their pages should then get the same layout checks every other page gets.

Today each Job in this test file records teeth, size, the pair's teeth, flycut, pressure angle and the dividing head (plates and head ratio). Describe turns a Job into a command line so a failing page can be traced. Calculate fills the sheet entries, and SettingsOf fills the page settings, resetting the indexing when plates is empty. Nothing in a Job can ask for a helix, so every page in kJobs is a spur gear. The Helix box and change gears drawn for a helical gear never pass through the layout checks that run over each view's labels.

I'll add two fields to the end of Job, both defaulting to "": helix and tableScrew. The existing aggregate initialisers stay valid unchanged. Calculate copies helix into e.helix. SettingsOf parses tableScrew with std::stold into settings.changeGears.tableScrew, and only when the field is non-empty, so a job can leave the table screw unset. Describe appends the --helix and --table-screw options in the same form the command line takes, so a failure reads as a command to rerun. A simpler route would be to pass the table screw through ParseTableScrew as the window code does. But the test values are plain decimals, so stold is enough here and keeps the test independent of option parsing.

The new jobs cover a 45° helix, a shallow 10° helix on a large tooth count, a steep 60° helix on few teeth, a pair with 40 teeth, an inch job (false metric flags) with a 0.25 screw, and a flycut job whose table screw is empty. That last one probably draws the Helix box without change gears, which is worth checking on its own. Describe then prints "--table-screw " with nothing after it. That is harmless but worth knowing. Each page of these jobs should then pass the same label-inside-box and no-overlap checks as the rest.